In the pen plotter's property dialog, the export section's caption and its format row should appear in the program's chosen language: German, English or French. Today they may not follow the dictionary. Whichever language the user picks, the dialog should read in it, and a test should prove it.

The pen plotter (TStiftplotter) opens its rows through the scripted property dialog when EditProperties is called. The existing test only checks what the grid, format and colours hold after OK. Nothing checks that the export caption and the row after it come through the dictionary for each language index. The same language work is going into the clock, recorder and timer dialogs, so the plotter should get the same guard. I don't need a new mechanism, only an assertion of the wanted text for each language.

For each of the three language indices, I set Sprachen, open the dialog once and count the shows. I find the caption by its expected literal: "Export", "Export", "Exportation". It must be a Caption row, and the row right after it must be named Translator::Translate("Format"), whatever that resolves to. At the end I reset to language 0 so the other tests don't inherit French. The plotter's own code may also need its captions routed through the dictionary; I still need to check that.